Opening a data file by path can hang the program or pull in far too much. Today the Windows file system's read takes whatever the path names, including a console, a named pipe, a serial port or a device name like "CON" or "NUL", and reads until the end. On some of these the end never comes. It also reads any size into memory and cannot be stopped partway. A read should refuse anything that is not an ordinary disk file and refuse files over a caller-given size. It should also give up when the caller cancels. Each refusal should say which case it was.

The current Windows `readFile` opens the path with `CreateFileW` and shared read/write/delete access. It reserves room from `GetFileSizeEx` when the size is positive, then loops `ReadFile` into a 64 KiB buffer until a read returns zero bytes. Any failure collapses to `std::nullopt`. Nothing checks what kind of object was opened. A pipe or console handle only returns from `ReadFile` when someone writes to it or closes it, so the loop can block with no exit. There is also no size ceiling and no way for a waiting caller to stop the read. The interface is moving to `readRegularFile(path, maxBytes, cancellation)`, which returns a `FileBytes` with a refusal kind. The POSIX and memory implementations are changing the same way, so this file has to match the new declaration in the header.

I check the path twice. Before opening, `GetFileAttributesW` lets me reject folders and anything flagged `FILE_ATTRIBUTE_DEVICE` without touching them. An invalid-attributes result means Unreadable. Device names such as "CON" or "\\.\pipe\..." may not report themselves as devices through attributes, so after `CreateFileW` succeeds I also require `GetFileType` to be `FILE_TYPE_DISK`. Then I read the attributes again with `GetFileInformationByHandle`, because the path could have changed between the two calls. That second call also gives me the size from the high and low words, so I no longer need `GetFileSizeEx`. This mirrors the POSIX side, which does `stat` before `open` and `fstat` after.

I don't want to reimplement the size limit and cancellation on each platform. The chunked loop goes into a shared `readInPieces` helper that takes the known size, `maxBytes`, the cancellation and a read callback. Here the callback only wraps `ReadFile` into an optional byte count. Either a zero return or nullopt ends the read, and the helper decides between TooLarge, Cancelled and success. Refusals are built with `refusedFile`. `<algorithm>` and the helper's header join the includes. The cast of `count` to `DWORD` assumes the helper hands out pieces that fit. That is probably true for a buffer-sized chunk, but I should confirm it in the helper.

Edge cases: a file that grows after I read its size has to be handled by the helper, not by the reserved size. A zero-length disk file should still come back as empty bytes, not a refusal. An open that fails on a sharing violation counts as Unreadable, the same as a missing file. Callers of the old `readFile` need a look to make sure they map each refusal sensibly.

Tests on the memory file system can pin down the shared behaviour. A path in `specialPaths` should yield NotRegularFile. A file larger than `maxBytes` should yield TooLarge with its size. A pre-cancelled read should count in `readsCancelled`. On Windows itself, reading "NUL", a folder and a pipe name should each return NotRegularFile promptly rather than blocking.